The USB ANT transport holds its libusb context and device handle as raw pointers, with a separate cleanup path. If the transport is destroyed or reopened while its reader thread runs, cleanup can be skipped or come in the wrong order. A running reader thread can end the program. The stick must always be released and the thread stopped before the handles go away.

Today UsbTransport keeps a raw libusb_context and libusb_device_handle and frees them by hand in open's failure branches and in a release helper. The reader is declared first, so it is destroyed last, after the handles it reads from. ReaderThread's destructor is defaulted, so a thread still running at destruction stays joinable, and the program would end. I want each resource to own its own cleanup. I'll use unique_ptr with small deleters: one calls libusb_exit on the context, the other releases interface 0 and then closes the handle. The members go in order context, handle, stop flag, reader. The reader is destroyed first, and the handle closes before the context exits.

Giving ReaderThread a destructor that stops it needs it to keep the wake callback itself. So start takes the wake function, and for USB it sets stop_. SerialTransport gets the same reordering with its descriptor wrappers. I'll split the device search into openStick. In it, the device list is owned so that it is freed on every path. Releasing an interface that was never claimed only returns an error, which is harmless. open first calls close, so reopening can't leak. A test should destroy a running ReaderThread and check that the wake ran and nothing aborted.